The fork tests for ReleaseThread reap their children with a bare waitpid that blocks for as long as the child lives. If a child hangs, for example because it never sees its note released or gets stuck after the fork, the whole test binary hangs. The run then has to be killed from outside, and nobody can tell which case stalled. A hung child should instead fail the test promptly with a message saying the child did not end. In the lambda that reports exit codes, that outcome needs its own code, distinct from the child's own exit statuses.

Today AForkedChildStartsItsOwnThread calls waitpid with no bound and asserts that the returned pid matches. AForkedChildResumesWhatWasOwedAtTheFork ignores what waitpid returns altogether and decodes a status that is still -1 if the wait fails. Both children run eventually loops, and a child forked into a process with threads can deadlock. If either kind of child never exits, the parent waits forever, and a hang says nothing about which expectation broke.

Several fork tests across the suite share this pattern, including the dashboard listener test and the Body tests. So I'd rather use one shared bounded wait than write a timeout loop into each file. The helper is meant to live in support/child.h as testing::wait_for_child. It takes the pid and returns an optional status: a value when the child ended, nothing when it did not end within its guard time. I still need to check how it handles a child that hangs, probably by killing and reaping it so no process is left behind.

In the first test I assert has_value with the message "the child did not end" before reading the status with WIFEXITED and WEXITSTATUS. I keep g_slow = false and the eventually check on g_runs[6] between the wait and those asserts. That way the parent's state is restored even if the child hung. In the second test the lambda returns -1 when there is no status, and I add that code to its comment. -1 cannot collide with 0, 1 or 2, or with 128 plus a signal number, so each call site's EXPECT_EQ against 0 reports a hang distinctly.